Three gaps in the voucher screens need closing. Searching a person by ID number matches only the digits as typed, so a number stored in its other form is missed, and a failed search gives no hint that the number itself is malformed. Deleting a voucher line leaves no record in the operation log of what was removed. Nothing warns the operator, or the command-line claim tool, when a claim may repeat a voucher already in force for the same person, hospital and date. Without these, persons go unfound, deletions go unaudited, and claims may be paid twice.

Today findPersons, when searching by IdNumber, builds a single contains clause on gmsfhm with the raw trimmed text. That finds partial matches but not a person whose stored number is in the other form of the same ID, and when nothing matches the caller learns nothing about whether the input was even a plausible number. I want to parse the input with ParseIdNumber against Clock::today() and keep the contains match on the parsed number. I also want to add an exact equality on id.upgraded(), so both forms are found in one query. The search result should carry PersonService::idNumberProblem for the parsed number, so the screen can append it to the "not found" message. I am not refusing the search on a bad number. Offices keep old and mistyped numbers, and the person import deliberately accepts those, so the search must still find them. The screen's character filter also needs to admit X and x for ID-number search, since a check digit of 10 is written that way.

deleteLine currently locks the open header and deletes the row by lsh and line number, with nothing written to the operation log. I'll read xmmc, sl, dj and ylfy for that line inside the same transaction before deleting. I'll format a log entry naming the voucher kind, lsh, line number, item, quantity, unit price and medical cost, using Money::fromStored for the money fields. I'll write it with WriteOperationLogInTransaction, so the entry and the deletion commit or roll back together. If the line isn't found, the delete still runs but nothing is logged; there is nothing true to say about it. I must finish the select query before running the delete on the same connection. I can share one bound-value list between the two statements.

For duplicate claims, I'll add two session queries that delegate to DuplicateClaims::find with the person's idbh, the type, the hospital, the expense date and the current lsh, so the voucher doesn't match itself. duplicateOf checks a header about to be saved. It returns nothing when no voucher has been started yet, which is when m_state is NoVoucher. duplicateBeforeSettlement uses the saved header, passes true so the lines are compared too, and returns nothing when lsh isn't positive. Putting these in the session rather than the screen lets the screen and the command-line tool ask the same question. The screen asks the operator and continues on OK. The tool refuses unless --allow-duplicate is given.

Database errors from these lookups should surface as the screen's database error, not be swallowed. The screen's goesOnIfDuplicate therefore catches DatabaseError and stops.

Tests should pin several things down. An ID search must find a person stored under the upgraded form. A malformed number that matches nothing must yield a non-empty idNumberProblem. Deleting a line must log exactly one entry with the line's values, and a failed delete must leave no log entry. A second header with the same person, hospital and date must be reported as a duplicate, while the voucher itself must not count against itself.